Backing up a memory card to the PC and putting a backup back onto a card loses the folders' modification times and permission bits. Files are now meant to keep theirs, as `cp -a` does. Folders should keep theirs too, so a round trip leaves the owner's data looking as it did.

Today the backup and the restore create folders and copy files into them, but nothing gives the folders their source's times or permission bits back. On top of that, writing each entry changes its folder's modification time. So stamping a folder only makes sense once everything inside it is written. If a parent is stamped before its children, the children's writes spoil the parent's time, so the deepest folders have to go first, sorted by the depth of the target path. The two callers write in different ways. The backup writes plain PC paths, and the restore goes through the card directory object with paths relative to the root. Because of that I keep one shared helper in the shared namespace that takes the list of pairs and a setter function, rather than two copies of the ordering and logging logic.

Each source's stamp is read by path without following links. If nothing stands there, the folder is skipped. The owner must always keep read and search on each folder, or the copy could not be read back or restored later, so 0500 is OR-ed in. A failure to set a stamp is only logged, because the data is already there. Tests should pin down deepest-first order, the 0500 bits, and that a failing setter does not stop the remaining folders from being stamped.